Between tracks the player leaves a gap, and at exit the sound is simply cut off. Where the sound device can join files, the next track should follow with no gap and the sound should fade out before the process ends. The unit tests' fake device must be able to model and check both.

The sound service table is gaining five calls: queue, withdraw, advance, msUntilEnd and finish. The recorder in the fake platform has to fill them and log all but msUntilEnd, so this header has to describe the new entries. Today DeviceCall::what lists only "open", "play", "pause", "resume", "close" and "length". It needs "queue", "withdraw", "advance" and "finish" too. For "queue", name holds the element name, just as it does for "open". The opening comment also changes to say the virtual clock moves only when the player waits for input. That is probably because the player now follows the device's account of when the sound ends rather than sleeping, but that still needs a look.

I am adding the lag as an opt-in setting instead of always reporting an end time. By default the fake then behaves like MCI: msUntilEnd is negative and the player's clock alone decides, so existing tests keep their meaning. Once a test sets a lag, play puts the end at now plus the lag plus the length minus the start position. Pause keeps what is left and resume restores it. Close clears the end. Advance adds the joined file's length onto the previous end. Tests should pin down that a queued track is advanced without a gap, that a queued track is withdrawn when playback changes, that finish is called at exit, and that the player falls back to its clock when the device can't tell.